Normalising warning texts (digits to "N", hex addresses to "ADDR", slash-delimited paths to "/PATH/") runs a full regex replace for every warning. Warnings are short and very numerous, so this work is a noticeable cost for what are simple patterns. I want these normalisations to become much cheaper on ordinary ASCII text. The output must stay exactly the same as today's regex output for every input, including the edge cases of each pattern. Non-ASCII text, where digits and word characters follow Unicode rules, must keep being handled correctly.

Today `Normalisation` holds a compiled `text::Regex` and a replacement, and `apply` simply calls `regex.replace_all`. `digit_normalisation`, `hex_normalisation` and `path_normalisation` each build one of these from `\d+`, `0x[0-9a-fA-F]+` and `/[\w/]+/`. Every warning pays for a regex engine call, even though each pattern amounts to a short linear scan. The catch is that `\d` and `\w` are Unicode classes, so a hand-written scanner is only equivalent when the text is pure ASCII. In that case the classes reduce to their ASCII ranges.

My plan is to give each `Normalisation` a plain function pointer that returns the leftmost match at or after a position as a `[begin, end)` span, with `begin` set to npos when there is none. `apply` first checks that every byte is below 0x80. If any byte is not, it falls back to the regex path, which I keep reachable as `apply_regex`. Otherwise it walks the matches and appends the gaps and replacements into a reserved string. I prefer a per-normalisation scanner to a single generic mini-matcher because there are only three fixed patterns. A function pointer also keeps the struct an aggregate, so the three accessors only gain one more initialiser.

The scanners have to reproduce the regex semantics exactly. Digits are easy: find the first ASCII digit and extend the run. For hex, "0x" alone is not a match. A hex digit must follow, so when one doesn't, I continue searching from the next position. The search is case-sensitive on the "x" but not on the hex digits. The path pattern is the subtle one. The greedy `[\w/]+` gives characters back until a "/" can follow, so the match ends at the last "/" inside the run of word bytes and slashes. That "/" must also leave at least one character between itself and the opening "/". This means "//" is no match, "///" is one, and "/a/b" matches "/a/". If a given "/" yields nothing, the next candidate start is the next "/" after it, because a match must begin with one. Every match is non-empty, so resuming at `match.end` always makes progress.

The header needs a `MatchSpan` type, the new member, an out-of-line `apply`, and the `apply_regex` accessor. The comment should explain why the ASCII path exists. `is_ascii_digit` and `is_ascii_word_byte` are already available, so I only add a hex-digit helper. Whether `is_ascii_word_byte` matches exactly what the regex's `\w` accepts on ASCII, presumably letters, digits and underscore, still needs a check. The randomized test below should catch any mismatch.

For tests, the strongest check is differential. I will generate many random strings from fragments chosen to hit the edge cases ("0x", "X", "1f", "g", "/", "//", "_", "/a/", "0x7F", punctuation and whitespace). For each normalisation, `apply` must equal `apply_regex`, using a fixed seed so failures reproduce. A separate test should pin down the non-ASCII fallback. Arabic-Indic digits must still become "N", and a Greek word between slashes must still count as a path, since only the regex path treats them as digits and word characters.